In the card file menus, "Znajdź" and "Filtr" (under both Kartoteka and RS) and the toolbar's "Filtr..." button do nothing today. The search and filter-chooser windows never open. The search window should be modeless and belong to the main window. If it is already open, it should only come to the front and keep its target. The filter chooser should be modal, belong to the main window and be released once it closes. A disabled filter command must stay inert even when the toolbar triggers it. These commands are needed to work with any sizeable card file.

The main command table wires up editing, marking, copying rows, summing and the RS row commands. Nothing handles mnuKarZnajdz, mnuRSZnajdz, mnuKarFiltr or mnuRSFiltr, so those menu items do nothing. The windows they should open, dlgZnajdz and dlgFiltrUstaw, are also never registered at startup. So I am adding registerCardToolsWindows to the startup steps next to the dictionary and masterdata registrations. The commands then open the windows by name through the window factory, with no direct dependency on their classes.

The two windows need different lifetimes. Search is modeless. Before loading it I look it up with findLoadedWindow and reuse it, so a second command only raises it and it keeps its target. A newly loaded one is reparented to the main window as a Qt::Dialog, and either way it is shown. The filter chooser is modal. I load it, reparent it to the main window, exec it and always deleteLater it. It goes through a QPointer so that a window already destroyed is not touched. An exception only clears the override cursors and releases the window.

The toolbar button and status panel can reach the filter command while its menu item is disabled. So the opener checks the action's enabled state itself and returns early. The menu gate alone does not protect it. Both openers focus the card file first, probably so the window picks up the active card file. Filters may also be applied before a card file was ever opened, so section filter fields now register together with the list window makers. For the contractor windows that means registerListWindow with contractorFilterFields. The chooser needs date comparisons against today, so KarOperator gains AfterToday, Today and BeforeToday, which render as "> Date()", "= Date()" and "< Date()" and take no value.

The test registers the card tools windows, adds a fake card file and enables the four gates. Running mnuKarZnajdz must load a visible dlgZnajdz parented to the main window. mnuRSZnajdz must leave exactly one loaded. For both filter commands a zero-delay timer inspects the modal chooser while exec runs: it must exist, be modal and have the main window as parent, and the timer closes it. After deferred deletes are flushed it must be gone. Then the gate for mnuKarFiltr is disabled and the "Filtr..." toolbar button is clicked, and no chooser may appear. The test ends by clearing both makers.